When a vertical scroll (roll) is played with sub-pixel interpolation between lines, the leading edge of the strip pops in instead of sliding in. Inside the strip each row is blended with its neighbour, so motion looks smooth. The row just outside the strip on the side where content enters stays fully transparent until a whole line has passed. This shows up most when the window is only just reaching the strip. That row should show the strip's end row partly faded in, in proportion to the fraction, for both roll up and roll down.

In `GetHostMemFrame`, the sub-pixel path blends each visible strip row with its neighbour: the row below it for `KV_SCROLL_UP` and the row above it for the other direction. Past the strip's ends, that neighbour is a zero-filled `transparent` line. The blending only writes rows that fall inside the `visible` rectangle. The frame row one line beyond the entering end is -1 above the strip for a roll up and `H` below it for a roll down. That row never gets written and stays cleared. When the window and the strip do not intersect at all, the function clears every row and returns, so this edge row is lost there too. That is the popping.

I'll write a separate helper, `FadeEnteringRow`. It finds that beyond-row, returns early unless the row lies in `window.top`..`window.bottom`, and blends the strip's end row with transparency into it. For a roll up it uses row 0, as `KvIntpLines_BGRA(transparent, end, …, fraction)`. For a roll down it uses row `H-1`, with the operands swapped and `1 - fraction`, which matches how the in-strip loops pair rows. I considered widening `visible` by one row inside the existing loops instead. That would mean reading a source row that doesn't exist and complicating the aligned/unaligned branches, so a helper reusing the same `KvIntpLines_BGRA` is simpler. It also lets me call it from the early-return path, guarded by `interpolate`, as well as from the sub-pixel path.

The horizontal extent needs care. The blended span starts at `x = max(0, -window.left)` in the output. Its width is `min(W, window.right) - max(0, window.left)`, and it reads the end row from `max(0, window.left)`. If the width comes out zero or negative, I skip the row. The direction check rejects anything above `KV_SCROLL_DOWN`, so probably only the two vertical rolls reach the blend. I should check that the direction constants are ordered that way. The declaration also has to go into the class header.

Tests should cover both directions. Place a window so the beyond-row is inside it and a fraction between lines, then check that the row equals the end row blended with transparency at that fraction and that pixels outside the strip's horizontal span stay cleared. Another case should use a window that includes only the beyond-row and no strip rows at all. Windows that never reach the beyond-row should give the same output as before.